The repair tool should also examine and repair BW64 and Wave64 recordings, not only WAV, Broadcast Wave, RF64 and AIFF. Its help should name the file extensions it treats as recordings, so users know which files a scan picks up. Wave64 carries chunk sizes wider than 32 bits. Supporting it must not change how AIFF and AIFF-C files are judged, refused or repaired, because those are already handled correctly.

The AIFF reader takes `header.size` from the shared chunk header and uses it as a 32-bit value. It passes it straight into `Stream_Refuse` when COMM is the wrong size or cannot be read, and it assigns it to the local `uint32_t size` for SSND. Wave64 stores 64-bit chunk sizes, so the shared header's size field probably has to widen. Once it does, these AIFF sites would narrow it silently, or raise warnings. AIFF sizes are 32-bit on disk, so nothing real is lost here, but the narrowing should be explicit and written once. I am routing each of these uses through `Chunk_Size32`, not scattering casts across the file. Widening `Stream_Refuse` and the SSND logic to 64 bits would spread Wave64 concerns into code that never sees them.

The COMM size checks against `commBytes` (22 for AIFF-C, 18 for AIFF) compare `header.size` directly. They work the same with a wider type, and `Chunk_End` already takes the header whole. The SSND rule for sizes below 8 stays as it is. Beyond this file, I still need to add the container names for the new formats in the reporting code, and list extensions in `--help` through `SoundFile_ListExtensions`. Tests should confirm three things for AIFF and AIFF-C: a short or unreadable COMM still refuses with the same reason and reported size, SSND with a size below 8 still runs to the end of the file, and repaired headers come out identical.